Deleting a row from the report list does not behave the same on every backend. On Qt the selection is left to the model, so what ends up selected after a delete may differ from Win32 and from the fake UI used in tests. The wanted result is that every backend, after a row is deleted, selects the row now at the deleted position, or the last row when the deleted one was last, and nothing when the list is empty. Alongside this, the "kept text" bookkeeping that Qt and Win32 units each duplicate should be shared, so the two cannot drift apart.

Today QtUnit keeps the bytes last given in kept_, and keeps what the widget displayed for them in an optional keptShown_. text() returns the kept bytes while the widget still shows that display. Otherwise it converts what the widget now shows. Win32Unit repeats the same logic with std::wstring. I will move this into a shared templated kept-text holder. QtUnit then keeps only the bytes when it has no widget or no text place. Otherwise it records the bytes, the display string it set, and what the widget actually shows, so the "widget normalised it" case (the IP box) still works. text() supplies the conversion as a lambda, and that conversion still turns newlines into CRLF for multi-line widgets.

For deleteRow, QtReportList currently just forwards to the model and ignores the selection. The row store will report whether a delete happened and answer selectionAfterDelete: -1 when the store is empty, otherwise the deleted index clamped into the remaining rows. So the Qt list returns early if the model refused the row, for example when it is out of range. If a row remains, it sets the current index with ClearAndSelect | Rows so the whole row is selected. The model's deleteRow therefore probably needs to return a bool, which I still need to check. Win32 and the fake list use the same rule. Tests should cover deleting a middle row, the last row, the only row, and an out-of-range index, plus text that a widget reformats.